Right after connecting, some parameter values are still being read back and verified from the controller, or a write is still on its way to it. Pressing Save Map in that window either fails because values are unknown, or leads a user to expect the map to hold unconfirmed values. Save should instead wait until the controller has confirmed the values, with the button busy meanwhile. It should then write a map holding exactly what the controller confirmed. If a value still can't be confirmed, it should name the unknown parameters as before, and no file dialog should appear.

Today onSaveMapClicked checks Session::State::Connected and then asks m_session.allParametersKnown(). If that fails, it lists every parameter with parameterKnown false and tells the user SaveUnknown. It is a synchronous snapshot. In the first seconds after connect, the verification reads have not finished, so a save then refuses or races. The readApplied test currently dodges this by calling verifyNow and waiting for verifying() to clear before clicking save.

I'll make the click ask the session for verified values through a callback that fires once the pending verdicts arrive. While waiting, MapPanel sets a flag that keeps both map buttons disabled via onSessionState, and further clicks are ignored. When the callback arrives, I clear the flag and re-enable the buttons. If the session is no longer Connected, or another box is open, I show nothing. Otherwise I report the unknown indexes from the result, or carry on with the save. Polling allParametersKnown again later would be simpler, but it would not capture a write that is still on its way. An Idle session state must also clear the flag, or the buttons would stay disabled after a disconnect.

The first-time save now goes through an asynchronous step in other tests. The map-panel rig can complete a verifyNow before clearing written bytes, so saves there start without a read of their own. Where a file dialog or the load button is checked right after clicking save, the test needs to wait with QTRY. In lostReadBackLeavesParameterUnknown, the save triggers one more unanswered Tinj Max read. The dialog text comparison has to become a QTRY with a timeout, placed before the file and dialog assertions.

readApplied should pin the new behaviour. It clicks save immediately after connect and checks that cmdSaveMap is disabled right away and that no file dialog has been shown yet. It then waits for held.map to exist, checks that the file contains the key and value the controller returned, and checks that the button is enabled again. The existing Known state, slider and tooltip checks follow after that.